The settings record's save retry is awkward to test. Tests can only shorten the wait between save attempts through a public setter that production code never needs. The test that checks a save succeeds once another program releases the file depends on a second thread and real sleeps, so it is slow and its outcome depends on timing. I want the retry behaviour to be checkable without real waits or threads: a test should see exactly which attempts were made. The public interface should carry no test-only knob, and production saves should still wait the usual pause between attempts.

Today SettingsRecord keeps a `writePause_` member that defaults to kWritePause, and the public `SetWritePause` lets callers change it. GravaArqDados loops up to kWriteAttempts times. After each failed TryWrite, if more attempts remain and the pause is above zero, it sleeps for `writePause_`. Almost every test constructs a record and immediately sets the pause to 0 or 1 ms, and the window test forwards the same call through the window. The setter exists only for tests, yet it sits on the public surface.

The retry test is the real pain. It sets 200 ms pauses and starts a thread that waits until saving begins, sleeps 300 ms, then closes the reader. The claim that the first attempts meet the reader and a later one does not rests entirely on the scheduler. A test can also only infer how many attempts happened, never observe it.

I'd rather copy the seam the class already uses for reads. ReadChunk is a protected virtual that tests override to inject failures. I add a protected virtual `PauseBeforeRetry(int nextAttempt)` whose base version sleeps kWritePause. GravaArqDados calls it whenever `attempt < kWriteAttempts`, passing `attempt + 1`. A test subclass, QuickRecord, doesn't sleep and calls an optional `between` callback. The retry test can then close the reader from inside that callback before attempt 3. Everything runs on one thread and is fully deterministic. I also drop `writePause_` and the setter. Injecting a clock or keeping the setter would leave either more machinery or the public knob in place.

Edge cases: the hook never runs after the last attempt, and never runs if the first attempt succeeds, so `nextAttempt` always lies between 2 and kWriteAttempts. The old code skipped sleeping when the pause was zero. Now the hook is always invoked, and production always sleeps kWritePause. The retry test assumes kWriteAttempts is at least 3, which I should confirm. Every test that called SetWritePause switches to QuickRecord: the Windows held-file, read-only and concurrent-reader tests, the POSIX locked-file, read-only, killed-save, out-of-memory, fork-based read-and-save and shared-folder tests. The window-level test just stops calling `window->SetWritePause`. The window's forwarding method probably has to go too; I still need to check that. That test will now wait the real pauses while its save fails.

The retry test should pin down three things. The save succeeds. The recorded pauses are exactly {2, 3}, meaning it saved on the third attempt. The file holds the new bytes, with no temporaries left, only Dados.txt. The other converted tests keep their existing expectations and should simply run faster.